A frame has no access to the individual pieces of its docking layout. The dock area builds every dock bar and strip internally, so the frame cannot create them itself, cannot keep its own pointers to them, and cannot ask what border style its strips should use. Frames need to build these pieces themselves, in layout order, and still have the dock area lay them out.

Today CGuiDockArea::EnableDocking builds everything in one pass. It creates the four edge dock bars into m_edge. It then creates the auto-hide strips, installing its event filter on each before pushing it into m_autoHide. Next come the side strips in m_side, then the standard dock bars, skipping any side named in withoutStandard. Finally it shows the edge and standard bars and calls RecalcLayout. The frame only reaches the edge bars through EdgeDockBar, and it has no hook to build the pieces itself. The frame's EnableDocking wants to create each bar and strip itself, keep its own pointers, and still hand them to the area.

I'll move each per-piece step into a public Add method: pushing onto the list, installing the event filter on auto-hide strips, and showing edge and standard bars. I'll also expose StripsHaveSizingBorder so the frame passes strips the same flag the area computes from window(). EnableDocking keeps its behaviour by calling these methods itself. Creation order still decides layout order, so the frame must add edge bars first, then auto-hide strips, then side strips, then standard bars. The header comments should say so. IsDockingEnabled stays keyed on m_edge not being empty, so the frame's own once-only guard works once an edge bar has been added. A test should pin down a few things: the auto-hide strips get the event filter, edge and standard bars end up visible, and building by hand gives the same layout as EnableDocking.